Some REST calls need no database, no login and never wait, such as session-level calls. Today they still queue for a worker and count against the request limit. When every slot is taken, they get the "busy" answer like everything else. These quick calls should be answered right away, even when the server is saturated. A handler that throws on one should still get a normal failure answer.

Today Connection::dispatch runs the screen first, then counts the request against max_in_progress unless outside_limit exempts it. Past that limit it answers with the busy text. Otherwise run_handler runs the handler on a worker, which maps any exception to handler_failure_response. Cheap calls pay for the hand-over to a worker and back. Worse, under load they are refused along with the slow ones. I'll add a server option that the I/O thread consults right after the screen. When it says yes, the handler runs inline and the response is written directly, with no slot taken and counted_ left untouched. outside_limit alone isn't enough: it only skips the count and still hands off to a worker. To avoid duplicating the try/catch, I'll factor it out of run_handler into a shared helper. On the application side, WebModule gets a dispatcher lookup shared by screen and the new predicate. RestDispatcher decides from the path segments and the method's at_once marker. The predicate must stay cheap because it runs for every request on the I/O thread.

The server test should hold the only slot with a gated slow request. It then checks four things on one connection: an ordinary request gets the busy text; an at-once request with a query string is echoed with 200; a throwing at-once request yields 500 "Internal Server Error"; and the connection still serves another at-once request afterward. Finally it opens the gate and confirms the slow request completes.